The daily deal can be started with the D key, but the options on the help's last page do not offer it. There is no check box there that shows whether the deals are the day's board. There is also no click that switches the daily deal on or off from there. Players who browse the options should be able to see and toggle it like the other display options.

This file holds the movie's names. Today it has a control name for the panel's daily deal, PanelDaily, and the read-only root variable vDaily for the board's daily text. The help's last page draws toggles from pairs of option names and control names: show moves and colour symbols. The comment there leaves a row free for more. The daily deal has neither kind of name, so it cannot be one of those toggles. I add a control name, HelpDaily, and a read-only option variable, vDailyDeal, alongside the existing ones. The help screen can then list a third toggle, labelled "DAILY DEAL (D)", in the free row.

Reusing PanelDaily for the help's control would not work. If a game is in progress, the confirmation question needs the board in view. So the help's handler, DailyFromHelp, closes the help first and then runs the same DailyDeal path. The variable is bound to read game.dailyDate != 0 and ignores writes, because only the deal itself changes the date. The ControlPanel install table also has to register both controls. A test should click the box twice from the last page. The first click should leave the help closed, dailyDate set and the variable true. The second should leave dailyDate zero and the variable false.